A bare "HH:MM" given to `--until` is resolved the same way as `--since`: if that time is still ahead today, it becomes yesterday's. So `--since 14:05 --until 14:05` or `--until 23:59` produces a window in the past that the user did not ask for. The end of a window should mean that clock time on today's date, even when it is still ahead. The start should keep looking back.

Right now clock_or_duration turns an "HH:MM" into that UTC time on today's date. If the result is later than now, it subtracts a day. That is correct for the start of a window, which should be the last time the clock showed that value. filters_from uses the same call for `until`, so an end time later today moves to yesterday. I'll add a ClockDay choice to clock_or_duration, with MostRecent as the default so existing callers and `--since` keep their behaviour. filters_from will pass Today for `until`. In Today mode the one-day step back is skipped, and non-clock text still goes to parse_time unchanged. Splitting into two separate functions would repeat the shape check and the day_start arithmetic. Flipping the result after the call would not work because the caller cannot tell a clock time from a duration.

The fuzz harness should check two things against the MostRecent result and one against now. Today parses exactly when MostRecent does. For clock text, Today's result equals MostRecent's or is exactly one day later. Today's result falls on the same day index as now. Unit tests should cover a time still ahead ("14:05", "23:59"), "00:00", the "24:00" error, a plain duration such as "1h", and filters_from with `--since` and `--until` both set to one clock time.